In the command-line program, every computation reloads the whole report text into the form's memo, even though no window ever displays it. After each click the full report is copied again, which wastes time and memory as the report grows. The CLI should skip keeping that copy.

Today Run builds a FormView and hands it to the same handlers the windowed program uses. ReloadAppended calls ReadReportInto on view.memo after every computation, and ReloadReport clears the memo and reads the report again. In the command line nothing reads memo or memoFirstNewLine for display, so each click copies the growing report for nothing. I prefer a per-view switch to making the CLI skip the reload calls at each call site. The handlers stay shared, and the default stays true, so the windowed program behaves as before. In Run I set view.showsReport to false right after constructing the view. I also reword the StartProgram comment, because "before any thread" does not match what it does.

When the switch is off, ReloadAppended clears the memo and reports nothing appended, so memoFirstNewLine becomes 0. ReloadReport returns with the memo empty. One thing still needs a look: whether any CLI path, such as writing a report document, reads view.memo and not the report itself. If one does, it would now get an empty string. A test should check that with showsReport false the memo stays empty and memoFirstNewLine is 0 after a computation and after ReloadReport. It should also check that with the default true, appending still sets memoFirstNewLine to the line count held before.